Three Windows source files each keep their own private copies of the UTF-8/UTF-16 conversion helpers, and the copies have drifted apart. The environment-variable code only reads text as UTF-8, while library loading and child processes fall back to the ANSI code page for text that is not valid UTF-8. Every Windows call site should convert text the same way, including non-UTF-8 argv text.

The dynamic-library code has a private Widen that tries CP_UTF8 with MB_ERR_INVALID_CHARS first and falls back to CP_ACP. Its Narrow takes a pointer and a length. ChildProcess has the same Widen, but its Narrow takes a std::wstring and clamps the size with std::max. ProcessEnvironment's Widen is the odd one out. It converts with CP_UTF8 and no error flag, so a path from a narrow argv in the ANSI code page probably turns into replacement characters rather than the intended string. I want one definition in a shared WideTextWindows.h in the platform namespace. Each file includes it, and the ffglhost files pull the names in with using declarations. Patching ProcessEnvironment alone would leave three copies that can drift again.

The shared header probably needs both Narrow forms, pointer plus length and std::wstring, or I have to adjust the DynamicLibrary callers. Once ChildProcess no longer uses std::max, I should check whether it still needs <algorithm>. Tests should cover these cases: a non-ASCII UTF-8 name round-trips through both functions, bytes that are not valid UTF-8 widen through the ANSI page, empty input gives empty output, and SetEnvironmentValue now matches the other call sites.